The daemon pool and the direct agent run each build the same plain prompt request field by field, so they can quietly drift apart. Both paths should send identical requests for the same unit, defined once. The tests' duplicated process-lookup helper should likewise be shared.

Today Pool::Run and RunAgentDirect each fill an engine::Request by hand. Both set the weights path, the prompt, the unit's system prompt, max_tokens, context from model.context, the device and the model ref, and mark it chat only when the entrypoint type is "chat". They differ only in where the temperature, device and ref come from. I will put one builder next to ResolveManifest and have callers pass in those varying values. The builder takes context from the manifest's first model entry and uses 0 when models is empty. That is probably the same entry both callers already resolve as `model`, but I still need to confirm it.

Tests should pin down that the builder sets each field: chat only for type "chat", and context 0 with no models. I am also moving the ProcessesWith copies from two test files into the shared testing library.